The observation table's schema metadata gives the receiver's approximate position only as ECEF metres. Users who want latitude, longitude and height have to convert it themselves. The metadata should also carry the WGS 84 geodetic position. It should be left out when the header's position is unknown.

Right now add_header_metadata writes "position" as a JSON array of the three ECEF coordinates whenever approx_position is present, using shortest() for each number. I want a sibling key, "position_geodetic", holding latitude and longitude in degrees and height in metres. Computing it here from the ECEF triple is the natural move. ecef_to_geodetic in navigation/geometry.hpp probably already does the WGS 84 conversion, returning lat_deg, lon_deg and height, so I can include that header instead of writing a second conversion. One edge case matters: RINEX headers use 0 0 0 for an unknown position. Converting the origin would give meaningless numbers, so I skip the geodetic key when all three components are zero but keep emitting "position" as before.

The header comment describing the metadata keys needs updating to mention the new key and when it is absent. A test should take a header with a known ECEF position and check that the geodetic array matches expected values to reasonable precision. It should also check that a 0 0 0 header still has "position" but no "position_geodetic".